A long print job from the preview page can currently be cancelled part-way through its progress dialog, which leaves a half-finished job. Saving a PDF file should stay cancellable and leave no file behind. A print job sent to a printer should always run to its last page, with its progress shown and no way to stop it.

Today the page builds its progress from MakeProgress, a callback that takes only a text and a page total. The reporter it returns answers false once the user cancels. Both SavePdf and PrintOn use it the same way, so a print to a printer can be stopped midway. A started printer job cannot be taken back cleanly, so I want only the PDF save to offer cancelling. Passing a cancellable flag into MakeProgress lets the page's dialog decide whether to show a cancel button. Tests can also see which kind of progress was asked for. The other option, having PrintOn ignore the reporter's answer, would still show a cancel button that does nothing.

The dialog code in the constructor and the callers in SavePdf and PrintOn have to pass the flag, and the existing test's lambda needs the new parameter. The test should pin down three things. A cancelled PDF save returns false and leaves no file. PrintOn with the same cancelling reporter still returns true with every page printed and one report per page. The flags requested come in as true for the save, then false for the print.